The whole-sample motion search on AVX2 is slower than it needs to be. The quadrant-sum lower bound filters candidates only against the best distance at the moment a row's mask is built. When the best improves partway through a row, candidates that can no longer win still get a full 16x16 distance computed. The current block is also reloaded for every row. I want the search to skip any candidate whose bound exceeds the best at its own turn, with less per-row overhead. The reference and AVX2 paths must still choose the same vector.

The search currently uses two dispatched calls per row. BoundMaskAvx2 builds a bit mask for up to 32 candidates. A bit is set when the quadrant bound is at most a fixed limit, and the caller probably passes best.sad as that limit. SearchRowAvx2 then calls LoadCurrent on the current block and computes SadSixteen for every set bit. The limit is fixed when the mask is built. Once SearchBestTake lowers best.sad, later candidates in the same row are still measured even though their bound already rules them out. LoadCurrent also runs again for every row, and each row costs two indirect calls.

I plan to replace both entries with one function that takes the whole rectangle of candidates. It would get the block description (org, cur, stride, optional sums, quadrant sums) and the rectangle (origin, columns, rows, step). The AVX2 version loads the current block once and walks the rows. It takes sixteen candidates at a time, computes their bounds as one vector, and stores that vector to a small aligned array. It builds the mask against best.sad as it is right then. Before each distance, it checks the stored bound against best.sad again, so a candidate beaten by an earlier one in the same group is skipped. Carrying a stale mask in the caller cannot give this, because the caller cannot see the improvements made inside the row. The reference version follows the same rule one candidate at a time through QuadrantBound. Both then make the same choices, including the early return after a zero distance.

Some details need care. Each 8x8 sum is at most 16320, so four absolute differences total at most 65280. That fits in 16 bits, so the saturating adds can become plain adds. WithinMask still clamps the limit to 65535 before the unsigned saturating compare. When sums is null there is no bound: the mask stays all ones for the valid columns, and the zero-initialised bound array makes the per-candidate check always pass. The last group of a row may hold fewer than sixteen candidates, so the mask is cut to (1u << n) - 1. The vector loads still read sums for all sixteen positions, as the old 16-wide loop did, so the sums plane needs that slack at the right edge. That still needs a look where the plane is allocated. A bound equal to best.sad must not be skipped, because an equal distance nearer to (x0, y0) can still win the tie.

The rest of the search moves to the new interface. The EncDsp table swaps searchRow and boundMask for searchRect, and EncDspInitReference and the AVX2 init are updated to match. The old function-type comments become comments on the rectangle and block structs. The SSE2 row search also goes away, so the SSE2 table needs a look: it should either get its own rectangle search or fall back to the reference. The caller that used to build masks and walk rows now just describes the rectangle, and I still need to check it everywhere it is used.

SearchBestTake is called for every candidate that survives the bound. Whether a candidate wins is essentially random, so I will make it update best through selects rather than a branch. The tie rule stays the same.

Tests should compare the reference and AVX2 searchRect on random and on adversarial planes, checking the returned best sad, x, y and the return value. They should cover steps 1 and 2, column counts that are not multiples of sixteen, both with and without sums, and sums close to 16320. Cases where the best improves mid-group test the recheck. Cases with exact ties test the nearer-wins rule, and a perfect match partway through the rectangle tests the early exit.